Assigning into a dense matrix slice, as in `m[rows, cols] = value`, is much slower than it should be when the right-hand side is a large NumPy array or another matrix. The values are copied into a temporary matrix, copied again into a flat list, and then written one element at a time, all while holding the GIL. I want large slice assignments to run at roughly copy speed. The results must not change: broadcasting, later-duplicate-wins ordering, bounds checks before any write, and correct results when the source overlaps the target. Bit matrices need the same checks before anything is written.

Today `coerce_assign_rhs` turns a NumPy right-hand side into a fresh `DenseMatrix` through `copy_array_into_block`. Then `read_rhs` walks that block again with `get(i, j)` into a `std::vector` inside `RhsValues`. So an array is copied twice before the first store, and a source matrix is read once element by element. The stores are plain loops. The non-bit path computes column offsets through `storage_addressing`. The bit path calls `target.set` per cell, which un-shares and bounds-checks on every write. Nothing drops the GIL, however big the slice.

I want to read the right-hand side where it already lives. `AssignRhs` should carry either the converted array's `buffer_info` or the source matrix itself, not a packed block. On my side that becomes a strided layout of cells. For a bit target a cell is a `uint8_t`, because NumPy bools are bytes. Length-1 axes get stride 0 so broadcasting falls out of the addressing. A scalar is a one-cell layout with both strides 0. Keeping the source's `StorageView` in the result holds its pin for the duration of the write.

Reading in place is wrong in three cases, and only then do I stage into a packed buffer. The first is when the source may share memory with the target, because an overlapping write such as `m[1:3] = m[0:2]` would read values it has already overwritten. The second is a bit matrix source, which I unpack into bytes. The third is an array whose origin is not aligned for typed loads. Staging everything, as the code does now, would be simpler, but then the copy cost stays. Trusting `may_overlap` and alignment keeps the common case copy-free.

Order matters. The key was parsed before Python ran (warnings, a handler that may transpose the target), so `check_positions` has to come after coercion and before `writable_view_of` and any store. I'll also apply it to bit targets. Right now a bool assignment with a position that went out of range can write part of the selection before `set` throws; with the check up front it writes nothing. Empty selections still return early after the broadcast checks. For the non-bit rectangle I hand off to `kernels::scatter_rectangle`. When both axes are slices and the byte count reaches `kParallelCopyBytes`, I release the GIL and allow the parallel path. Index-array selections stay on the plain path. Pairs go through `scatter_pairs`. Bits go through the `_each` variants with `set_bit` on a view that was made unique once.

The triangular bit scatter can use the same `scatter_pairs_each`. Its diagonal warning and skip sit in the store callback. Negative positions are still reinterpreted as huge unsigned values for the container to refuse. Elsewhere, `coerce_assign_rhs` loses `copy_array_into_block` and fills `array` or `matrix` instead of `block`, and the explicit instantiations can come from `QUORVANE_DENSE_ELEMENT_TYPES` plus the bool case. The read-side subscript code probably moves onto the same selection kernels and needs a look.

Tests should pin down these cases:
- overlapping self-assignment through shifted views and a transposed view of the target;
- non-contiguous, reversed-stride, rank-1 and unaligned NumPy arrays;
- row and column broadcasting, and scalars;
- paired indices with duplicates, where the later one wins;
- bit-from-bit assignment, including overlap;
- an out-of-range bool assignment that leaves the target untouched;
- a copy-on-write target whose original stays intact;
- a slice large enough to cross the threshold, matching element-wise expectations;
- the triangular diagonal warning.